Several tests set up and tear down the global document state by hand: the tag map, the fixed nodes with their CONNECTION tree item, the properties pane, the fake producer, the diagnostic tags and the selected entry. Each copy can drift from the others, and a step forgotten in one test leaks state into the next. One shared way to do this setup and cleanup is wanted.

Today open_with in this file turns on with_trees, clears the tag map, and builds the fixed nodes through create_fixed_nodes with a callback that inserts the CONNECTION producer tree item. It then opens a doc_c in a nested scope. Afterwards it clears the properties pane, the fake producer, the tag map and the diagnostic tags, resets the nodes and nulls selected_entry. The doc_test fixture repeats almost the same sequence in SetUp and TearDown, and also initialises the XML platform if needed and sets program_dir. Because the sequence is copied, the order of teardown (document first, then panes, tags, nodes) lives in more than one place.

I'll move both halves into a shared helper: make_document_state(shell) returns the nodes, and clear_document_state(doc, nodes) does the teardown. To pass the document in, I'll hold it as a unique_ptr instead of a scoped local, so the helper can reset it before it clears the rest. I'll still call doc.reset() myself before copying shell.errors, output and message_boxes, so messages from destruction are captured as before. program_dir stays set here after the helper runs. Existing tests of open_with's output should keep passing unchanged.